The headers and sources are formatted by hand and it shows: some long declarations are packed onto one line and others are broken at odd points, spacing before trailing comments varies, and enums and short templates are laid out inconsistently. Anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. I want the whole tree brought to one automatic, consistent layout in a single pass, with no change in behavior, so that later diffs contain only meaningful changes.

In this view header the layout reflects whoever last edited each spot. The ContentMode enum packs its thirteen enumerators onto two lines. The selfAs template sits on one line next to the template header. Trailing comments sit after differing runs of spaces: four before the window-coordinates note on convertPointTo, and several before the cache note in RenderState. The longer animate overload is split after its third parameter instead of filling to the line limit. None of this affects compilation, but it is exactly what a formatter rewrites the moment anyone saves the file.

I don't want to tidy these spots by hand, because hand fixes drift again. I'd rather run the formatter over every file once and accept its output as the baseline, even where it looks slightly odd. It puts each enumerator on its own line once the list no longer fits on one line, while SemanticContentAttribute still fits and stays on one line. It expands the templated one-liner even though plain inline accessors like self() and weakSelf() stay on one line. That is probably a rule that treats templated functions differently from short plain ones, and I'll leave it alone so the next run doesn't undo a manual tweak. Trailing comments drop to two spaces. Where consecutive lines carry comments, as with subtreeDirty and transitionSnapshot, they are aligned to the same column.

The same pass reaches other files. Call sites that pass a lambda and then a completion to View::animate get broken after the opening parenthesis, with all their arguments on one continuation line, and call sites that pass a lambda and then a ControlEvent to addAction get broken into the argument-per-line form. Long string literals and parameter lists rewrap to the limit. I need to check that the pass does not reorder includes in a way that changes meaning, and that no macro or raw string is reflowed. Both still need a look after the run.

Since the intent is behavior-neutral, the test is that everything builds unchanged and the existing suite passes as before. To keep it that way, a check that runs the formatter in dry mode and fails on any difference would pin the layout so hand-formatted code cannot creep back in.